While a graph draws, the size boxes in the main window's tool bar are disabled. If one of them had the keyboard focus, that focus moves on to another child window, so the user's next keys land there. Tab from the tool bar can also wander into another child window. Focus should stay in the tool bar or return to the active child window.

Today setSpinsEnabled simply enables or disables SpinEdit1 and SpinEdit2. When Qt disables a widget that has focus, it passes the focus along the focus chain. In an MDI layout that chain runs into whatever child window comes next, not the one the user is working in. The same happens when the user tabs off the end of the tool bar. To fix this, I record the box that had the focus in a QPointer (spinWithFocus_), which guards against the box being destroyed. I clear the box's focus myself before disabling it, so Qt does not hand the focus on. When the boxes are enabled again, I give the focus back to that box, but only if nothing else has focus by then and the box is visible.

I also override focusNextPrevChild in the header. While the focus is inside Panel2, it moves through the tool bar stops that are visible, enabled and tab-focusable: TrackBar1, then SpinEdit1, then SpinEdit2. Past either end, it goes to the active child's own focus widget. If that child has no focus widget, it goes to the first tab-focusable widget inside the child, or to the child itself. If there is no active child, it wraps within the tool bar. Tests should check three things: disabling a focused box during a drawing leaves no other child window focused, the focus comes back to the box afterwards, and Tab past the last box lands in the active child.